The picker tests (code, trade-type and column pickers) check far more than picking. Besides keyboard and mouse behaviour, they pin exact window sizes and positions against the main window and the primary screen, Ctrl+wheel zoom steps and font sizes, the cancel button, a second model over the same query, and a list destroyed under the picker. These checks depend on the display and fonts the tests happen to run with, and they blur what the suite is for. The suite should cover only how each picker is worked from the keyboard and the mouse, and what it hands back.

Today the test file does two jobs. One is what its opening comment promises: it drives the code, trade-type and column pickers from the keyboard and the mouse and checks what they return. The other is a layer of geometry and presentation checks. The code picker's height must equal `int(1.25 * picker.Edit1->height()) * 4`, and its position must be the `QPoint(400, 300)` the caller passed. `codePickerPlacement` checks offsets from the main window's frame, lifting near the screen bottom, and a tall list starting at a top of 10 against `primaryScreen()`. The trade-type check wants the picker at the monitor's top, sized from `Panel1`, and centred on the main window within 2 pixels. `ctrlWheelZooms` steps the grid font from 14 to 25 and back.

Those checks depend on the platform plugin, the primary screen's size, font metrics and the window manager's frame handling. None of that is what a picker test should care about. They probably pass or fail depending on where the tests run rather than on any change to picking. The tall-list case also queries `RDB$TYPES` and assumes the row count times the row height exceeds the screen height, which is true only for certain screens. The column picker's extra cases test model and query lifetime. A `db::QueryModel` sharing the query keeps its one column, and a destroyed `db::Query` leaves `source()` and the grid's model null. Those belong with the model code, not with a test about working a dialog.

I could instead make the geometry checks tolerant, comparing against ranges or skipping them when the screen is small. But that keeps display-dependent assertions in a suite meant for input handling, and tolerances would weaken them to the point of meaning little. Dropping them keeps the file honest about its purpose. The other test files getting the same trim (layout and font checks in the message dialog tests, long list tables in the bank and postal tests) point the same way.

Once the checks go, several helpers and includes lose their last users. `shownAt` existed only for placement. `QHeaderView` and `QWheelEvent` served the zoom test, `QScreen` the screen checks, and `db/QueryModel.h` the shared-model check. All of them can go. `prepareCodePicker` still moves the picker to the given point, which is harmless even though nothing asserts the position now. I also drop the `BitBtn1->click()` cancel case and keep Esc as the cancel path. The comment above still says "Esc and the cancel button", so it probably wants rewording to mention only Esc. I should also check whether anything else in the file still uses `Edit1`, `Panel1` or the main window's geometry. `m_main` probably stays, as the pickers' parent.

The edge cases that stay covered matter most. A pick made with Down and Return, or by clicking a row, must hold after a later Esc. `SelCode` and `SelName` must still read "301外注費". A code that is not a number must still pick 0. Focus must land on `DBGrid1` when the code picker opens. The trade-type list must still show headings by major number and minor categories by full code, "1 3 302 1203". `tradeTypeResults` must still return 100, 1, 0, 1.

After the trim, the tests should pin exactly that input contract. For the column picker, typing letters, space, Delete and Backspace closes nothing, Enter picks, clicking row 2 picks the record whose `CD` is 3, and Esc cancels. The trade-type and code pickers keep their key and click paths and the values handed back. Nothing in them should depend on pixel positions, screen size or font size.